The benchmark builds its invocation from the RPC wire record, `InvokeArgs`. It writes PascalCase fields and sets the deadline with a `time_t` seconds value taken from `std::time`. The hosting layer now takes a plain invocation value instead of the wire record. It has snake_case fields, a `system_clock` time point for the deadline, and a client context held as a string. The local-run path and the Runtime API path already feed `Invoke` this way, so the benchmark no longer matches what `Invoke` expects. It needs to build the same invocation those callers build, with the same payload, the request id "bench", and a deadline one hour out, so that it keeps compiling and keeps measuring the real path.

Right now `Args()` builds a function-local static `hosting::InvokeArgs`. It fills `Payload` from `MakePayload()`, sets `RequestId` to "bench", and sets `Deadline.Seconds` to `std::time(nullptr) + 3600`. `BM_Invoke` and `BM_InvokeOnVsOff` both pass that object to `hosting::Invoke`, and `SetBytesProcessed` reads `args.Payload.size()`. `Invoke` now takes the `hosting::Invocation` value, which the RPC server builds from `InvokeArgs` and the Runtime API builds from the next-invocation headers. So the benchmark has to build an `Invocation` directly.

The change stays small. The static becomes a `hosting::Invocation`, and the fields become `payload`, `request_id` and `deadline`. The deadline is `std::chrono::system_clock::now() + std::chrono::hours(1)`, which is the same hour the old seconds arithmetic gave. I could instead keep building an `InvokeArgs` and convert it with the RPC server's `InvocationFrom`. That would route the benchmark through wire-format conversion it doesn't need, and that helper sits in the internal server code. Building the value directly matches what the local runner now does with `std::chrono::minutes(15)`. Since `std::time` is no longer used, `<ctime>` can go; `<chrono>` is still included for the steady clock. The static initialisation runs once, so the deadline is fixed at first use. An hour is still plenty for any benchmark run.

Apart from the byte count in `BM_Invoke`, both benchmark functions change only in the declared type of the reference. The byte count switches to `payload.size()`, and the payload bytes are unchanged, so throughput figures stay comparable. There's nothing new to test here. The check is that the benchmark builds and runs both the on and off variants without `SkipWithError` firing. That would show the deadline is in the future and the handler still sees request id "bench".